Working through a seismic event in the waveform window is mouse-only and slow. Almost no command has a keyboard shortcut, and the waveform menu is one long flat list of around a hundred entries. There is no way to pick P, S or a numbered phase of the chosen set at the pointer, to delete the nearest pick, to page through time, or to undo and redo a change to the phase list. The wanted outcome is a keyboard-driven analyst workflow: shortcuts for the common commands, and a waveform menu grouped by task with mnemonics. It also needs a way to list the keys, and plain keys must not take over typing in text fields elsewhere.

Today the command table in this file pairs each id with a Russian menu text, a console name and a shortcut field. Apart from a few entries, that shortcut field is empty. The menu bar titles have no accelerators. WaveformWindowCommands returns a flat vector of ids, and the main frame walks it into a single menu, skipping the "(*)" pane-only entries. So the analyst scrolls a very long menu, and the keyboard hardly helps.

The table is the single source of menu text and shortcuts, so that is where most of the keyboard work goes. The global commands get F-keys or Ctrl chords. The window switches take F5 to F8, opening channels takes Ctrl+O, Ctrl+S saves to the database, Ctrl+Shift+O loads from it, Ctrl+N starts a new event, Ctrl+Q exits and Ctrl+P prints, plus others. Pane navigation gets plain keys: arrows, Home, Backspace, and "+", "-", "*", "/" for the per-pane stretch and compress entries. I add new ids to the table for undo/redo of picks, paging earlier and later, picking P and S under the pointer, and nine entries for the numbered phases of the chosen set. The last of these is its own enumerator, and the ones before it are kKeyPickSet1 plus an offset, cast to Id. There are also ids for deleting the nearest pick, measuring amplitude after the nearest pick, and a shortcuts help entry with no key of its own. The menu titles gain "&" mnemonics. I write Справка as "Спр&авка" so that its mnemonic letter does not clash with "&Список фаз".

Plain keys are the risk. A "P" or "1" bound application-wide would be eaten while the analyst types in a line edit in the phase list or a dialog. IsPaneKey separates them from the rest. A key counts as a pane key if it is non-empty, has no "Ctrl+" or "Alt+", and is not a function key. I detect a function key as 'F' followed by a digit, so the bare "F" for fit-all still counts as a pane key while "F5" does not. The main frame then scopes those actions to the waveform widget with WidgetWithChildrenShortcut. The check works on strings and not on parsed QKeySequence objects, because the table is plain constexpr data and this file probably should not depend on Qt.

I replace the flat list with WaveformMenu, a tree of MenuItem entries. An entry is an id, a separator (id 0 with no title) or a titled submenu. The groups follow the analyst's order: Каналы, Вид, navigation, stretch and compress, scale, sorting, phases, transformation with two simulation submenus, analysis, amplitudes, epicentre, event, and then the toolbar and version entries. Two small lambdas build submenus and items, and the tree lives in a function-local static. Inside a sub() id list, a 0 becomes a separator because an item with id 0 and no title is one. The "(*)" entries (kRebuildPanes and the two mark entries) drop out of the tree, so the main frame no longer needs to filter them. WaveformWindowCommands goes away, which means every caller needs a check. The header declares the struct, and the main frame gains a recursive fillMenu.

Outside this file, the navigation code has to bind PageEarlier and PageLater and the key-pick entries to waveform methods. The main frame binds undo and redo to the session and beeps when there is nothing to undo or redo. It also adds the help dialog. Exit confirmation can now also consult whether the picks are unsaved.

Tests should pin down the following. IsPaneKey holds for "F", "Left", "+" and "1", and fails for "F5", "Ctrl+Z" and an empty key. Every id in the tree has text and no "(*)" prefix. No two commands share a shortcut. The key-pick ids run contiguously from kKeyPickSet1 to kKeyPickSet9. End to end, picking by key while the pointer is over a pane adds the phase, and the same key typed into a line edit elsewhere does not.